The RSSL parser only delivers parsed rules through a hand-written RuleSink. Its property maps are its own type and do not match the widget styling side. Callers want one call that loads a stylesheet straight into the style-rule registry, with property values the registry accepts unchanged.

The parser header currently defines PropertyMap as a plain std::map from string to std::any and includes only the stylesheet value types. The only entry point takes a RuleSink. So anyone feeding the widget layer's StyleRuleRegistry must write their own adapter and convert the property map themselves. I can alias PropertyMap to kelp::rux::StyleProperties, which is the type the styling side already uses. Then the parser builds the right container from the start and nothing is copied between two map types. The header then needs layoutproperty.h and stylerules.h. Whether anything still depends on rsslvaluetypes.h through this header needs a look.

I keep the RuleSink overload and add a second parse overload that takes the registry. It wraps the registry in a small internal sink and forwards to the existing parse, so the parsing logic stays in one place. That sink interleaves combinators between steps, so combinators[i-1] goes in front of step i. It moves each property value into a StyleRule before calling addRule. A test should parse a selector with several steps and combinators. It should then check that the registry ends up with steps, combinators and properties in the right order. It should also check that a parse error still returns false.